The Connolly surface construction aborts with error 103 whenever its degenerate-point repair gives up. That happens when five or more expanded spheres meet in one point, when no fourth atom is found, or when the open cycles do not pair up. Symmetric or hand-built structures, and files with duplicated atoms, hit this, and the whole surface is lost. Instead, the surface should still be built by nudging the few atoms involved off the exact degeneracy. The run should stay reproducible, log how far atoms were moved, and give back the coordinates as read once it is done.

Today `RepairDegeneratePoints` merges the recorded problem points into four-atom problems, searches for a missing fourth atom, and closes pairs of open cycles with a zero-length saddle edge. Each way it can fail ends in `StopDegenerate`, which raises error 103 and never returns. So there are three fatal exits: more than four atoms while merging, more than four or no fourth atom while searching, and the wrong number of open cycles. Only what the zero-length edge can close gets through. A point where five spheres meet has no such edge.

I don't want to extend the repair to five or more atoms. The combinatorics grow quickly and would still miss cases. An exact degeneracy is a measure-zero accident, and moving the atoms concerned by a few thousandths of an ångström removes it. So the repair becomes `bool`. Each former stop logs as before and returns false, and a successful pass returns true. Execute can then gather every atom that needs to move and throw a `TUnresolvedDegeneracy` holding the atoms in ascending order, each once. According to the header comment, GetAtConolly catches it, displaces the atoms and runs again. After `kDisplacementRounds` rounds it still stops with 103, which is that loop's job.

To know which atoms to move, `RecordProblem` has to note them when it records a point. It takes the three atoms it is given and also any neighbour whose expanded sphere, at radius plus probe, passes within `kThroughPoint` of the point. This runs while a1's cycle is being built, so `neighbours_` still belongs to a1 and I fetch that atom through `AtomOf`. Two cases the cycles may not report, so they need their own hooks. One is coincident centres with equal radii, which make the same sphere twice. Different radii just nest one sphere inside the other, which the construction handles exactly. I record only the partner with the larger number, so each pair is counted once. The other is tied arcs, noted during the sweep. Points the zero-length edges did close stay as they are. The recorded-point atoms move only when the repair failed or open atoms remain.

`DisplaceAtoms` has to be deterministic. I use splitmix64 seeded from the atom number and the round, and draw points in the cube by rejection. A draw is kept only if its squared length lies in (0.01, 1], and then it is normalised. That makes the direction uniform and never close to zero length. The step is `kFirstDisplacement` shifted left by the round, so it doubles each round. Every move starts from the coordinates stored on the atom's first displacement, so rounds never compound. The store is a new `DisplacedAtoms` list on the protein. Coordinates are single precision, hence the casts to float. The report line says how many atoms moved and by how far. `RestoreDisplacedAtoms` writes the stored originals back and clears the list. Callers still need a look to make sure it runs after the surface is finished, including on the 103 path.

Elsewhere, the header needs the exception type, the constants and the declaration. The memo path has to carry the tied atoms along with the recalled pair log. `MakeCandidates` has to clear `tied_`. The new includes cover array, cmath, cstdint and iterator.

Tests should pin down a few things. A structure where five expanded spheres meet in one point should now finish with a surface and log a displacement. Duplicated atoms with equal radii should finish too, while duplicates with different radii should not trigger a move. After the run, the coordinates should equal the input exactly and the displacement list should be empty. Two runs should give identical results, which relies on `Direction` being stable. A structure without degeneracies should produce no report line and no rerun.